Each test fixture has its own way of catching the program's end and checking the boxes it leaves. Some show the boxes as messages, some take the exit status as an optional. Tests should share one way to catch an end and read its status. The fixture should also fail a test that leaves an end underway, so a missed catch cannot be hidden.

Right now this fixture has EndStatus, which runs a call, catches ProgramEnd, calls ShowEndingBox and returns the exit code as an optional. ShowEndingBox marks the end as caught through ProgramEndCaught and then replays every waiting ending box through MsgBox, so tests check window->Messages(). TearDown also calls ProgramEndCaught without any check. That quietly clears an end a test forgot to catch. Other fixtures repeat the same try/catch, and the run fixture does so in its own Launch. Because of this copying, the window tests and the text-writer and folder tests disagree about where boxes end up.

I mean to drop both helpers here and rely on a shared CatchProgramEnd that gives the status as a plain int. Tests will then read the boxes straight from TakeEndingBoxes instead of from replayed messages. This keeps their order and keeps a box that a destructor left after the ending box. In TearDown I will check that ProgramEnding() is false, so an uncaught end fails the test rather than being cleared. I will still drain any leftover boxes so none leak into the next test. The callers in the other test files need the same change.